Slot searches that scan a whole word-length group read each candidate's record from the dictionary store, and those records are scattered. Even for a simple letter test this makes scans costly, so the search switches early to building per-letter lists. Those lists are thrown away every time the index follows a requeue, and rebuilding them often costs more than it saves. Scans should be able to test the first letters of each entry cheaply, so the search can keep scanning longer before it builds letter lists.

Right now `WordIndex` keeps `positions_` grouped by length, plus `group_keys_` beside it. To check letters, a group scan has to go through each position into the store buffer. `IndexedWordSearch::SearchIndex` moves to `SearchLetterLists` once `group_scanned_[length]` reaches twice the group size. `FollowRequeue` clears `built` on every `LetterLists`, so after each requeue the lists are made again almost at once. My plan is a third parallel array, `group_prefixes_`, holding the 8 bytes that follow each record's length byte. I read them with a memcpy in `RecordPrefix`, so a scan reads contiguous memory and only touches a record when a constrained letter sits past offset 7. I considered keeping the first 16 bytes or a whole copy of each record, but that costs more memory for each entry, while 8 bytes fit one word and cover most constraints. I expose them through `Prefixes(length)`, which is indexed in the same way as `Words(length)`. Once scans are this cheap, I raise the threshold to eight times the group size.

The array has to stay in step with `positions_` at every point. `Build` fills it while walking the buffer one `RecordSize` at a time beside `e`. `FollowRequeue` copies the surviving runs with the same offsets it uses for keys, reads the prefixes of `behind_` entries fresh from the buffer, and swaps in `spare_prefixes_`. Words shorter than 8 bytes will carry whatever the record holds past their end, so the scan must mask by length. A test should check that `Prefixes(length)[i]` matches the record of `Words(length)[i]` after a build and after several requeues. It should also check that search results do not change across the 8× switch.